The recording listing is only reachable through a running NginxRtmp instance, so code that knows a recording folder but holds no ingest cannot list the *.flv files in it. Make that listing usable for any folder, keeping the same oldest-first, flv-only behaviour.

Today NginxRtmp::recordings() does everything inline. It returns an empty list when m_recordFolder is empty. Otherwise it walks the folder with a non-throwing directory_iterator, keeps regular files whose extension is ".flv", and sorts them by name, which for one stream's names is time order. The dev service is about to gain a recordFolder that it passes on to the ingest, and it will probably want to look at recordings in a folder without asking the NginxRtmp object. Copying the loop would let the two copies drift apart.

I am moving the loop into a free function, recordingsIn(folder), declared next to parseHookForm. The member then only checks for an empty folder and delegates. The empty-folder check stays in the member, because an empty path means "no recording" there. The free function relies on the error_code overload, so a missing folder gives an empty list and does not throw. I am moving the header comment onto the free function and shortening the member's comment to point to it. A test should check the filtering to .flv, the sort order, an empty result for a missing folder, and that recordings() still returns empty when there is no folder.